ProbeChart and GrowthChart each carry their own copy of the same on-screen painting routine (including the keyboard focus frame) and of the code that renders the chart as a light "paper" image for saving. The copies can drift apart. Each chart should paint and export the same way, and a fix to focus drawing or image export should apply to every chart at once.

Today ProbeChart::paintEvent opens a QStylePainter on itself and calls Paint with size() and palette(). When it has focus, it fills a QStyleOptionFocusRect with initFrom and the Base background and draws PE_FrameFocusRect. ProbeChart::Image builds an ARGB32_Premultiplied QImage from size() times the ratio, sets the device pixel ratio, and paints with chart::Paper(palette()). GrowthChart does the same thing line for line. The shared chart helpers already hold Paper and SaveRatio, so I'll put PaintOnScreen and PaperImage there too. They take the widget and a PaintChart callback, a std::function over painter, size and palette. A callback is simpler than a common base class: the charts already share the Paint(QPainter&, QSizeF, const QPalette&) shape, and a base class would push their other members into one hierarchy.

The header now needs <functional> and <QSizeF>. The QStyle includes move from both chart files into the helpers' source. PaperImage takes a const QWidget&, so the const Image methods can still call it. Behaviour should not change. A test should check that a chart's image has the expected pixel size at a given ratio and uses paper colours, and that focus still draws the frame. Any other chart that carries its own copy of this code still needs a look, so it can use the helpers too.